The benchmark's "live frames over idle repaint" figure is hard to trust. The idle time is measured in one run and the live times in later runs, so any change in machine load between them shows up as a live-frame cost. The alternate live frame also scales every bar to three quarters, so it draws different bars from the idle one. I want this figure to reflect only the extra work a new frame causes: lit thresholds, stream stepping, and the learn outline. It should be steady from run to run, so regressions in the live path show up clearly.

Right now the live section reuses the single `spectrum` widget. It swaps `samples` between the original frame and a copy scaled by 3/4 on each repaint through `nextFrame`, and times two separate `measure` runs: plain live frames, then live frames with `setProposal(2, 60, 80, 90)`. The second result is divided by `idle`, which came from an earlier, separate `measure` call. Afterwards the code clears the proposal and copies `still` back into `samples` so the later logarithmic-axis measurement starts from the original data.

That gives two sources of error. The first is timing. Idle and live are sampled at different moments, so a scheduler hiccup, a frequency change or a warming cache during one run but not the other goes straight into the percentage. The second is content. A frame at three quarters height draws shorter bars and probably crosses fewer thresholds, so the painting cost differs for reasons unrelated to a frame being new. The number mixes up "new frame" with "different frame" and with "different moment".

I'll build two dedicated `RenderWidget`s with the same size and the same markers. `idleView` points at `still`. `liveView` points at its own `moving` buffer and gets the learn proposal. In each iteration I render idle, then flip `moving[0]` by `i % 2` and render live, timing both with `threadCpuSeconds`. Making the frames differ by one unit in bin 0 still counts as a new frame for the stream model and learning, but the bars cost the same as the idle ones. Interleaving means load drift hits both views alike. I sum 20 pairs into a batch, store per-repaint milliseconds, and compare the medians of the batches, so a few disturbed batches can't move the result. I could have kept `measure` and only called it alternately, but it reports one mean per call, and a per-pair interleave is the part that actually cancels the drift.

Some edge cases. The loop runs `10 * repaints` pairs, and any remainder below 20 is dropped. If `repaints` were below 2 there would be no complete batch, and `median` would index an empty vector. It's probably never that small, but I need to check how `repaints` is set. The `lit` count is now read from `liveView` after the loop, so it reflects the final frame with the outline up. The old code counted it before the proposal was set, and the output line now says the outline is up. `median` takes its vector by value and sorts it, so it needs `<algorithm>`, which I still need to confirm is included.

Because the original `spectrum` widget and `samples` are no longer touched, the restore copy and `clearProposal` go away. The logarithmic measurement afterwards still runs on `spectrum` as before. Both views render into one shared `QImage` sized from `idleView`, which is fine because both views are resized to the same `width`×`height`. The output now prints idle and live as two lines of their own, with the batch count, followed by the percentage.

To check this, I'll run the benchmark a few times under varying background load. The live-over-idle percentage should stay within a narrow band. The thresholds-lit count should match what `markers` imply for `still`. The batch count should equal `10 * repaints / 20`, rounded down.